The session log tests, along with other test and header sources, drift from the project's formatting style. Includes are not grouped the way the formatter expects, and long assertions are wrapped by hand. I want them brought into line so formatter runs produce no noise and real changes are easy to review.

This test file includes ConsoleTest.h, then ObserverFanOut.h, then SessionLog.h. The header for the code under test sits last, which is probably not where the formatter's include rules put a file's main header. The first assertion on the PatientChange entry in PatientChangesAndAudiogramActionsAreLoggedInOrder is also wrapped in a way the formatter would lay out differently. Related files have the same kind of drift: the LogEvent variant alias, designated initialisers, the staircase log vector and a few long EXPECT lines. I'd rather run the formatter over these files than adjust them by hand, so the result matches what it produces on every later run.

Putting SessionLog.h first has a useful side effect. If it is missing an include it relies on, this file will stop compiling, and that is worth knowing. Apart from one new check on the hand-in menu text, nothing here changes behaviour: otherwise the same values are compared in the same order. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.